When one plug-in fault fails several checks, the report reads as if there were several separate problems. Findings should record the fault behind them. Then a write outside the block, or a difference that only follows from a faulty output, can be traced to that one cause instead of counted again.

In checkInPlace, the reference run with separate buffers is never judged on its own. If that output is already faulty, the only symptom is the in-place comparison, and that looks like an in-place bug. So I call expectClean on the reference first. That way any difference that follows from the faulty output can be dropped by Findings::difference, since an error with a cause is already there. The guard-overrun error now carries kWritesOutsideTheBlock as its cause. That is the same words the independent-instances check uses, so the two can probably be matched as one fault later.

In checkParameterExtremes, each finding is copied from the per-setting Findings into the overall one, and that copy keeps only the text and the severity. The cause would be lost, so I pass finding.cause along with it. A test should check that a plug-in which writes past its block gets that cause in both checks. It should also check that a broken reference gives an error from the reference itself, not only a comparison difference.